The hostile-input test for an image renamed as a dictionary builds its fake PNG from string literals with hand-typed byte counts. The header count is larger than the literal, so the test reads past the array's end. The test input should be exactly the intended bytes.

imageRenamedAsADictionaryIsSearchedLineByLine builds the PNG from a std::string constructed with an explicit length of 33 for the header literal and 12 for the trailer. When I count the header escapes, the signature is 8 bytes, the length-and-IHDR part is 8, and the dimensions, bit depth and flags are 13, so 29 in total. Asking for 33 reads three bytes beyond the literal's storage, which is undefined behaviour. Those bytes also end up in whatever the test writes as KOVA4.TXT. The trailer's 12 happens to be right, but only because it was counted by hand.

The lengths are hand-counted because the literals contain embedded NULs. I'll put each literal in a static char array and take sizeof minus one, so the counts always follow the bytes. Each hex escape must not run into a following hex digit, and the existing ones don't. The test's expectations don't depend on the exact bytes, so they should still hold.